The point-size programs load their own copies of the ARB vertex program and GLSL shader entry points for each context. Any other part of the renderer that needs the same calls must look them up again and keep its own copy for that context. I want each context to load these two groups of calls once, keep them with the context's record, and let any module use them. Each group should say whether every call in it was found. The point program code should then use the context's shared groups, and its behaviour should stay exactly as it is now.

Today the point program source file declares two private structs, ArbCalls and GlslCalls. LoadArb and LoadGlsl fill them through GLContextRecord::Load. PointPrograms, the per-context object that holds the program names, embeds both structs by value. Its constructor asks PointProgramSupportFor what the context's version and extensions allow. It loads a group only when that kind is supported, and marks the kind usable only if every Load in the group succeeded. MakeArb, MakeGlsl, the bind and unbind paths, Stale and Release all call through those embedded copies.

The problem is ownership. These are ordinary context-level entry points, not something specific to point programs. Because they live inside PointPrograms, a second user would need its own structs and would repeat the lookups on the same context. The context record already hands out per-context objects through Find, so the natural home for the call groups is a shared header in the framework, framework/GLExtensionCalls.h. The two groups become ArbProgramCalls and ShaderCalls, each with a complete flag. GLContextRecord::Get<T>() builds each group on first use and returns the same instance afterwards. I am keeping the member names (gen, bind, source, remove, exists; createShader through isProgram), so MakeArb and MakeGlsl only change their parameter types.

PointPrograms then stops storing the calls. It keeps const pointers to the groups that live beside it in the record, and leaves each pointer null when the context does not offer that kind. Its usable flags become "pointer set and group complete", which keeps today's rule: a kind is usable only when it is supported and all of its calls loaded. I considered keeping a copy by value from Get, but holding a pointer makes it clear the calls belong to the context and avoids copying them. The call sites move from dot to arrow access and dereference the pointer where MakeArb and MakeGlsl take a reference.

The null pointers need care. Stale and Release dereference arb or glsl only when arbProgram or glslProgram is nonzero. A name is set only through the usable path, and that path requires a non-null pointer, so those dereferences are guarded. The bind and unbind paths reach the calls only after the usable or program-name checks, which hold the same guarantee. Release also now calls through objects owned by the same record. The record has to keep the call groups alive until its objects have been released, and release them while the context still exists. How the record orders that teardown still needs a look, because Stale relies on exists and isProgram still working at that point.

The record's header and source need the Get template and a place to store the groups, and the new header needs the two group types. Any code that included GLContextRecord.h only through this file may need its own include. That is probably just this file and the record's tests.

The tests should check that Get returns the same object each time for one context. Each group's complete flag should be true exactly when all of its pointers are non-null. When GL_ARB_vertex_program is present, the ARB group should be complete and bind should match wglGetProcAddress. For a 2.x context, the shader group should be complete and useProgram should match as well. The existing window-teardown test should also confirm that objects are released while their context still answers glGetString, since PointPrograms::Release now depends on that.